When a hotkey is set in the hotkey dialog, screen reader users are never told which combination was actually captured. The box's text changes while the keys are held, and the reader does not follow that. Once a combination is taken, it should be spoken, together with the role it was assigned to.

Today each HotkeyEdit's hotkeyChanged signal only refreshes m_hint with standingHint(). The box's text is updated as keys are pressed and held, and a screen reader does not follow those live edits. A blind user therefore presses a combination and gets no confirmation of what was captured. Making the hint label live would probably be noisy, because it also carries the "depends on the keyboard layout" rejection text. What I want instead is a single announcement when hotkeyChanged fires, after the combination is final.

I'll use the announce helper from gui/Announcer.h. It needs to be included. The lambda will capture i so it can name both the box and its role. The message is "%1 hotkey: %2", built from tr(kRoles[i]) and m_boxes[i]->text(). I still need to check that kRoles entries are translatable source strings that tr() can look up. A test should pin down that changing a box's hotkey produces exactly one announcement, with the role and the new text. It should also check that the hint update is unchanged.